The plugin editor should let users press Shift+C to open the program selection popup. Today that key does nothing, so picking a program means reaching for the mouse. The popup should list every program, and choosing one should make it the current program, which the host then reports.

The editor's key handling already takes some Shift-modified keys and returns 0 for the rest, so the host gets them. The existing test shows Shift+'a' on key-up going back to the host. Shift+'c' probably falls into that pass-through path now, so nothing opens. I want the key-down handler to recognise it, show the same program popup the editor already offers from its program display, return 1 so the host knows the key was consumed, and apply the user's choice through the normal program-change path. That way effGetProgram reflects it. Reusing the existing popup-building code is better than building a second menu just for the shortcut, because then the entries and their order stay consistent.

The test should open the editor and note how many menus have been shown. It then scripts the test window to answer with index 5 and presses Shift+'c'. It should check that the call returns 1, that exactly one more menu appeared, that this menu has 120 entries (one per program), and that the host then reports program 5. A cancelled menu should probably leave the current program unchanged, but I'll confirm how the rig signals a cancel before adding a test for it.